Opening a line-scan file whose trace has no samples gives a misleading "Low memory" box. This happens when the trace is stored that way, and also when its sample count is damaged to zero while the samples are still in the file. Nothing ran out of memory. The user should get one message that names the file and the trace, for example that no samples are stored for trace 0. No low-memory box should appear, so the user can tell a damaged file from a real memory failure.

Today the trace record reader treats missing or empty data as an allocation failure. The existing TraceRecord test expects two messages, the first being "Low memory. Save all data & exit." The record layer does not know which file or which trace it is reading, so it cannot say anything useful. I will have the record keep the trace without data and only write "trace record: no samples stored" to the log, with no box. The reading document then reports it, because it knows the file path and the trace index. The chart content already tracks a partial reason, and it gains a step after reading the traces that notes traces without data. The chart prefixes its array errors with "the trace array: ". The line-scan document probably needs the same kind of note and a single message built from the path and "No samples are stored for trace 0". I still need to check how its open path reports to the user.

There are two edge cases. In the first, the count is 0 and there are no sample bytes. In the second, the count is 0 but two u16 samples follow, and the reader must stay aligned on the rest of the record. The test builds both byte forms in one loop and checks several things for each. OnOpenDocument still returns true. Exactly one message is shown. That message contains the path and "No samples are stored for trace 0". Nothing matching "Low memory" is shown. The existing TraceRecord tests change to expect no messages instead, and one of them also expects the log line.